Every picture command loads and converts its bitmap file anew, even when the same picture is already on screen. A command with a duration adds one picture per step, so hundreds of identical copies pile up, each re-reading the file. Pictures showing the same bitmap should share it.

Right now PictureCommand calls LoadPictureSurface(Database.Picture[number].strFileName, percent) every time it runs. A command with a duration runs on every step, so each picture reads and converts the file again and holds a surface of its own. I want to reuse the bitmap that a picture already in the stage's list shows for the same Picture entry. The kind of surface depends only on whether percent is 100, so a share has to match that too. I look in list first and fall back to loading only when nothing matches.

There is a catch. The blocking path looks up "the picture just shown" by comparing it->surface == surface. Once the bitmap is shared, that comparison would also match an older picture of the same bitmap, and the wrong one would be erased. So each picture has to get its own handle on the shared surface, and the lookup has to compare handles (SameHandle) rather than pointers.

The tests should pin down three things. Repeated steps share one surface. A picture at a different size kind gets its own surface. Under an earlier picture of the same bitmap, only the blocking one goes with its wait. The benchmark should also build its pictures the way the command does.